Between shifts, the choices stage should let the player pick the diner's upgrades. That means a list of the choices, a card for a single choice with its options, and a short introduction card when a new customer type first appears. Today the layouts for these dialogs can't be built, because the app doesn't know how to create them by class name. Nothing opens, and the choices stage can't be played.

The app's `registerFactories` maps each layout class name, such as "DialogShopItem" or "DialogStamboom", to a factory object. Scripts and layout data create dialogs only through those names. The new dialog classes for the choices list, a single choice item and the character introduction each have a nested factory. Until their names are registered here and their headers are included, a layout that names them finds nothing to build. I'm registering them next to the other shift-stage dialogs, using the same `std::make_shared` pattern. Each string must match exactly the class name the layouts use, so I'll keep them identical to the type names.

Elsewhere, `ScrollPanel::setScrollingEnabled` now also enables or disables the scroll bars, and the mouse wheel is ignored while scrolling is off. The test pictures gain the cards, boxes, lock, mood frames and portraits. An end-to-end test should cover the whole stage. It should open the "character_intro" dialog with the dancer's portrait and close it with the play button. Then the forecast button opens "choices", where picking the first box records "a" for "corner". Finally, the plant's button opens "choice_item".